The derived-drives tests have grown heavier than the behaviour they check. The play-building helper keeps a hidden counter that carries over from one test to the next. It writes attributes only sometimes, and its comment lists a quarter argument that it does not take. The file also holds scenarios, such as the finished-game tail and the punt returned for a touchdown, that make it long without making it clearer. I want a lean test file: a plain helper whose output depends only on its arguments, an accurate comment, and a suite focused on the table of drive kinds.

Today `p` builds a play element from a drive number, context, type, yards, text and an optional clock. It numbers plays through a function-local static `sequence`, so the third part of each playid depends on how many plays earlier tests have already built. That is hidden state shared between tests. The helper also leaves out `yds` when the yards string is empty and leaves out `clock` when the clock is empty. Its comment promises a quarter argument, but the helper takes none. I plan to make `p` a single expression that always writes `playid="N,1,1"`, always writes `yds`, and adds `clock` only when one is given. I am also taking the clock as a `const std::string &` so callers can pass strings they build themselves. The comment will list the arguments the helper really takes.

Before I drop the counter, I need to confirm that the derivation groups plays by the drive number at the front of the playid and never by the trailing sequence. Otherwise repeated "1,1" suffixes could merge or reorder plays. The same goes for `yds`: every play will now carry the attribute, even with an empty value. So I have to check that an empty `yds=""` is read the same as a missing one, probably as zero or no gain, before I rely on it. The expected rows in the main table test must stay exactly as they are. If any of them moves, one of those assumptions is wrong.

I am also removing two checks. One reopens the fixture with a venue `end` and `duration`, expecting the last drive to end "HALF" at "00:00" with 14:00 time of possession. The other covers a punt returned for a touchdown, where the try forms a drive of its own that starts at the 17 with an 83-yard return. Both are narrow scenarios. Removing them loses coverage, so I should check that the end-of-game handling and the return-touchdown case are still exercised somewhere before I cut them. I would rather not paper over that gap.

The tests that stay are the table test, `HowWhenAndWhereEveryKindOfDriveStartsAndEnds`, with its per-drive `driveIndex` and `fieldsOf` comparisons. They should still pass unchanged. That is the evidence that the simpler helper feeds the derivation the same plays as before.